When run without --make-list, Tabulon still does not open a window. It prints that the main window is not built yet, and it dumps the given configuration's files, colours and columns to the terminal. Now that the Qt main window exists, plain `tabulon` should open it. `tabulon CONFIG.cfg` should open it with that configuration loaded, the same way as choosing the file through Open configuration. That makes the command line a real way to start the desktop program. The help text should also say what the bare CONFIG.cfg argument does.

Today main checks the arguments, runs MakeListInBatch for --make-list, and otherwise hands the first positional argument, or an empty string, to ShowConfiguration. That function prints the version and a note that the window is missing. It then builds a Session, opens the configuration through OpenConfigurationFile, prints the config fields and the grid's column headers, runs ValidateConfig, and returns kFailed when the file is not ready. Because CQtMainWindow now exists, this placeholder has no purpose. The window's frame can already open a configuration itself, and I can reach it through window.Frame().OpenConfiguration.

I'll replace ShowConfiguration with RunWindow, which takes argc and argv so it can build the QApplication. It sets the application name and version from TABULON_VERSION, creates a qt::CQtMainWindow, shows it and returns app.exec(). I could keep a separate console path that opens the Session and prints things before launching the window. I won't: the frame's OpenConfiguration is what the menu command uses. Calling it gives the command line exactly the same behaviour as Open configuration, with the same validation messages and title change, and keeps a single code path for opening.

The opening has to wait until the window is actually shown. OpenConfiguration can raise message boxes, such as a question or a validation error. If I call it before app.exec(), any message box would come up before the event loop runs and possibly without the window behind it. A QTimer::singleShot(0, &window, ...) posts the call so that it runs once the loop has started, and any question then appears over the window. Using the window as context ties the timer to its lifetime. The lambda captures window by reference, which is fine because window lives until app.exec() returns.

The path needs care. The app tests expect a title of "Tabulon - " followed by the full path of the configuration, so what the frame receives should look like what a file picker hands over. I'll make a relative argument absolute with std::filesystem::absolute and normalise it with lexically_normal. absolute can fail, so I'll use the error_code overload and fall back to the path as given rather than throwing out of main. Exit status changes too: the program used to return kFailed for an invalid configuration, and now it returns whatever app.exec() returns. The usage error path still returns kUsage before any window is made. PrintHelp gets a line for the bare CONFIG.cfg argument, and the header comment loses the "not built yet" text.

For tests, the offscreen main-window suite already covers the window and opening a configuration. What this entry point adds is worth pinning down: a relative configuration argument ends up as an absolute, normalised path in the title. A message box from opening it appears after the window is shown. Starting without an argument leaves the plain "Tabulon" title. I'll check that the build links Qt Widgets into the main executable, since that probably needs a look in the build files.